The device simulator gives the wrong value for its first reading field in the RC reply. Because of that, the monitor's JSON status shows field "9" as 1000.0 when it should be 100.0. The simulator should give the intended reading, and the end-to-end status test should check the value the monitor now shows.

The simulator's canned RC reply is changing so its leading digits give 100.0 for the first field instead of 1000.0. The checksum byte 0x30 stays the same. The simulator's byte-for-byte test gets the new wire string. This end-to-end test still expects the old value, so it would break. It runs `--json status` up to 20 times, sleeping 500 ms between tries, until the output contains "9":1000.0 with a trailing comma. Then it asserts on that same substring, with a message calling it the simulator's first field as the monitor shows it. Both places need the new value, 100.0. If only the assertion changed, the loop would never break early. It would spend its full ten seconds and still pass, hiding the slowdown.

I keep the exact-substring form, with the closing quote before and the trailing comma after. That way "100.0," cannot accidentally match a leftover "1000.0,", since the characters after "100" differ. The other checks are unaffected: record time within 90 seconds, length 64 and link_kind 150, status_code 1 "normal", and the plain `status` call. So the test pins the monitor's rendering of the corrected simulator reading, end to end.